A run locks the folder it writes into, but each output file is still found by its full path whenever it is checked, created, replaced, appended to or moved into place. If the folder is renamed during a run, or another folder takes its name, later files can be examined or written in the wrong place. That splits the output across two folders and may change files the user never chose. Every step that places an output file should stay in the folder the run locked. Appending should also decide whether to drop the byte-order mark by looking at the file it actually opened.

At present the code that places output files works only with paths. `decide` looks again at what sits at the target with `entryAt(f.path)` and checks for encoding mixing with `encodingThatWouldMix(f.path, output)`. `openPlannedFile` deletes with `removeFile(f.path)` and opens with `out.open(f.path, mode)`. `placeFinishedFile` moves the finished temporary with `moveFile`, and `appearedSince` looks at the entry again when an exclusive create fails. Every one of these calls resolves the folder part of the path anew. The run does hold a lock on its folder, but none of these steps uses it, so the lock does not decide where the bytes go.

The fix is to pass the locked folder, as an optional `const FolderLock*`, through `decide`, `appendFinished`, `appearedSince`, `openPlannedFile` and `placeFinishedFile`, and on into each filesystem call. The platform layer already lets `entryAt`, `InputFile::open`, `OutputFile::open`, `removeFile` and `moveFile` take it, defaulting to nullptr. With a lock, the POSIX side resolves the name relative to the folder's own descriptor. I considered checking before each file that the folder is still the locked one, but that check goes stale as soon as it is made. Resolving against the descriptor removes the gap. A pointer defaulting to nullptr, rather than a reference, keeps callers that have no lock working by path as before. On Windows the input side ignores the argument, so behaviour there probably stays path-based.

`appendFinished` has a second, smaller problem of the same kind. After opening the target for append, it asks `std::filesystem::file_size` about the path to decide whether to skip the mark of the finished file. That is a separate lookup, which can see a different file than the one just opened, and it bypasses the lock completely. I'll ask the open `OutputFile` through `sizeOnDisk()` instead. When the old call failed, the skip was 0, and an unknown size of -1 is not greater than 0, so it also gives a skip of 0. Only a known, non-empty file loses the mark. With that, this file no longer needs `<filesystem>`. The finished temporary is read through `InputFile::open` with the lock and removed with `removeFile(finished, folder)`.

Some things need a look elsewhere. `encodingThatWouldMix` has to accept the folder and open the existing file through it, or the look at the old content still goes by path. The declarations of `openPlannedFile` and `placeFinishedFile` in their header need the new parameter. Every caller must pass the run's lock, because a caller that forgets gets the old path behaviour with no error. I also need to confirm that planned paths always lie directly inside the locked folder, since the lookup through the folder is described for such paths. What `FolderLock::at` does with a path deeper down or outside the folder needs checking.

There are edge cases to keep. A folder that appears where the plan found nothing must still give the folder-in-the-way failure rather than a generic open error, which means `appearedSince` must look it up through the same folder. Replace-by-move and the never-replacing move for new files keep their meanings; only the place they act in changes. A link at the target is still removed itself.

Tests should pin down several things. First, rename the output folder between planning and placement, put a new folder in its old name, and check that every file lands in the original, locked folder while the new one stays untouched. Second, appending to an empty existing file keeps the mark, and appending to a non-empty one drops it. Third, a folder created at a planned name mid-run is reported as in the way. Fourth, the finished temporary is gone after a successful append.